The fuzz corpus has no input that reaches the DICOM header reader through a saved document. Its only deep input is nested sets. One of the damaged-file tests already builds a document whose stored header nests 20,000 levels deep, but that splicing code lives inside the test. Both the test and the seed writer need to produce such a document, so the fuzzer can exercise the deep-header refusal path too.

Right now DocumentWithStoredHeadersNestedBeyondTheBoundIsRefused does the work inline. It finds "TWKH" in the saved bytes and reads the little-endian stored size from the eight bytes before it. It then builds a block from the header's length plus the header and zlib-compresses it with its own le64 and zlibbed helpers. Finally it writes "TWKH", a version word, a count of one, the block size and the compressed bytes over the old stored region. The seed writer needs exactly this, so I am moving it into a shared inline helper in the nested-DICOM header, withStoredHeader. Copying it would leave two byte layouts to keep in step whenever the format changes.

The helper has no gtest, so it cannot assert. It returns an empty string instead, in three cases: when "TWKH" is missing, when it sits fewer than 16 bytes in so the two sizes before it cannot exist, and when the stored size is not positive or runs past the end of the document. Callers check for emptiness; the test asserts the result is not empty. The test keeps its check that the document holds only one "TWKH", since the helper only replaces the first. Once the test no longer uses zlib, it can drop its zlib include and the two local helpers. The seed writer saves the fixture document, applies the helper at depth 20,000, and fails when the result is empty.